The set of "free" numbers (chosen but not fixed) is worked out separately in several places: the orthogonal development screen, the personal-table screen and the reduced-systems screen, each with its own test. Those copies can drift apart, so screens could disagree on which numbers are free. The selection should answer this itself, once and consistently. The orthogonal screen should also open the program's catalogue the same way other code does, not rebuild the folder path by hand.

Today SviluppoOrtogonale::start takes chosenNumbers() and keeps those not found by std::binary_search in fixedNumbers(). GestRidottiP keeps those whose state is not Selection::Fixed, and GestRidotti has a local freeNumbers helper that keeps state == Selection::Chosen. These are probably the same set, but the binary search only works while fixedNumbers stays ascending. I am adding Selection::freeNumbers(), which walks 1..kMaxNumber and keeps entries equal to Chosen. It returns them ascending, and it lives next to fixedNumbers so the three callers can share it. I am not patching each caller's loop separately. With the shared helper, the <algorithm> include goes away.

In the worker lambda I swap the inline catalogueFolder(shippedDataFolder(executableDir())) for programCatalogue(). I still need to confirm that it returns a fresh Catalogue per call that can be built on the worker thread, because the comment relies on one open-file set per run. I also need to check that dropping the ProgramFolder include leaves it declared. A test should pin freeNumbers down as ascending, excluding fixed and unchosen numbers, and empty when nothing is chosen.